This source file, like the tests and the public header next to it, does not match the project's automatic formatter style. Running the formatter rewrites large parts of it, so any real edit to the trigger-record or duration-parsing code comes with unrelated whitespace noise, and a format check cannot be enforced. Bring the file into line with the formatter's output so it is stable under reformatting and future reviews show only meaningful changes. Nothing may change in behaviour: trigger byte layouts, boundary parsing and ISO duration handling must stay exactly as they are.

Right now the trigger serialisation code is laid out by hand, and the layout is inconsistent. In UnionToBytes, BytesToUnion, TriggerToRecord and RecordToTrigger, single-statement cases such as TASK_TIME_TRIGGER_DAILY take three lines each, while the multi-statement weekly and monthly cases use the normal indented form. The session-state labels 8 through 11 sit together on one line in both TriggerTypeOfRecord and RecordToTrigger. ParseIsoDuration goes the other way: its unit-to-factor if/else chains keep each body on the same line as its condition. Long expressions are wrapped at different points, such as the Repetition.Duration ternary and the long condition in ParseBoundary.

Running the formatter over this file gives a stable set of rules that I will simply accept. A short case label and its body, including a trailing break, fit on one line. Each case label gets its own line, even when several share a body. An if that has an else puts its body on the next line. Wrapping fills lines up to the column limit instead of breaking early. That is why the short daily cases and the `default:` arms collapse onto one line, while the stacked 8–11 labels split apart and the factor chains grow taller.

I could hand-edit toward some taste of my own, or wrap the awkward blocks in format-off markers. Both would keep the file out of step with the tool and bring the noise back on the next run, so I will take the formatter's output as it is. The same pass touches the header and the test files too: the action and state enums are broken out one per line, the ITrigger member comments are realigned, the test lambdas are split into one statement per line, and the expected byte tables are column-aligned. I want those in the same change so the whole tree is clean at once.

Because this is purely whitespace, the main risk is a changed meaning, so I will check the few places where it could happen. In TriggerToRecord, the MONTHLYDOW branch has `if (RunOnLastWeekOfMonth || WeeksOfMonth & 16)` followed by an else containing a for loop. Moving `week = 5` to its own line must keep the else bound to that if, and it does, since no braces are added or removed. The `default:` arms in UnionToBytes and BytesToUnion have no break and are last in the switch, so putting the memcpy on the label's line changes nothing. The ParseBoundary condition keeps the same operators and parentheses, only rewrapped. The factor chains in ParseIsoDuration keep the same order and the same `return std::nullopt` fallbacks.

Nothing else in the logic needs to change: no identifiers, constants or signatures move, and kSessionStates is still indexed by `r.TriggerType - 8`. I should still look for a format-check step in the build or CI, so that this style is enforced from now on rather than drifting again. I also want to confirm that the formatter configuration file is the one everyone uses, so that a second run produces no further edits.

For verification, the existing tests should pass unchanged, since their assertions, such as the 48-byte expected record layout and the minutes/duration table, only gain alignment whitespace. The TriggerRecordLayout round trip pins the byte packing, MinutesAndDurations pins duration parsing and its round trip, and the trigger-text cases pin how the MONTHLYDOW week and session-state decoding look to users. Beyond that, the one new thing worth asserting is that running the formatter again on these files is a no-op.